When an in-process COM server can't be loaded, the error messages paste the library's full path in raw. A long or odd path makes the message unwieldy. It also looks different from how other errors in the project show paths. These failures cover a missing file, a failed load, a missing export and a class the library doesn't offer. Their messages should show the path the way the rest of our error text does, with a long path shortened in its middle and the file's own name kept whole.

Today `InprocServer`'s constructor and `classFactory` build their `cannotCreate` messages by joining `file.string()` or `file_.string()` straight into the text. That happens for the missing-file check, the `dlopen` failure (followed by `dlerror()`), a missing `DllRegisterServer`-style export and a failed `getClassObject_`. Nothing bounds the length, so a deep path dumps everything into the message. The oleaut error-text header has `echoedPath`, which cuts a long path in its middle and keeps the file name whole. It is the natural choice, and it is what the other path-bearing messages (registry, locks, FileSystemObject, ADO/DAO/SQL Server quoting) are switching to. I'm not using plain `echoed` because it would likely trim from the end and lose the file name, which is the most useful part here.

So I include `platform/oleaut/error_text.hpp` and wrap each of the four path mentions in `oleaut::echoedPath`. The `dlerror()` text and the export name stay as they are. `dlopen` and `std::filesystem::exists` still get the real path; only the message changes. A test should check that a short path comes through unchanged and that a long missing library yields a message that is shortened but still ends with the library's file name. It should also cover an unknown CLSID, whose message should name the shortened path.